The history's hash chain can only be checked from parsed HistoryEntry values. Those values go back through QString, QDateTime and QJsonObject, so a stored entry is re-encoded before it is hashed. A check should instead use the bytes exactly as the journal holds them: UTF-8 text and the JSON's own bytes. Then any change to a stored row shows up byte for byte. Entries built in memory must still hash as they do today.

Today HistoryContent takes a HistoryEntry and turns each field into bytes itself. It writes Id and At.toSecsSinceEpoch() as numbers, Who, Kind, Subject and Why via toUtf8(), and Before and After via HistoryJson. That is right for writing a new entry. For checking a stored one it would mean parsing the row into objects and re-serialising it, and the JSON could come back differently from what sits in the journal. That would hide tampering or raise false alarms. I want a second overload that takes the id, the time in seconds and six raw byte arrays. The entry overload then becomes a thin wrapper that converts and delegates.

Both overloads must produce identical bytes, so the field order must not change: id, at, who, kind, subject, before, after, why. I will loop over an initializer list that calls AppendField once per field. The header needs the new declaration. The journal's check code probably needs updating to read raw columns and call this overload, which is worth a look. A test should pin down that, for an entry written and read back, both overloads give equal content. It should also show that altering one byte of stored JSON changes the hash.